The test that checks the last write in traversal order wins repeats the same scene-setup, run and compare code three times, changing only a few numbers. When one of the three expectations fails, the report gives no hint of which overlap situation broke. Its leading comment also says the spread speed is 1, yet one case uses 0. I want the three cases kept exactly as they are, but stated once each as data, with a short name that appears in any failure, and a comment that matches every case.

Today LastWriteInTraversalOrderWins has three scoped blocks. Each one builds a Scene with StillScene from a geometry, a spread speed, a trigger column and an x/y acceleration, calls RunFrame for one frame, and compares run.scratch against Expected(scene, sources). The first two blocks use geometry {4, 1, 6} with spread speed 1.0 and triggers 0 and 3. The third uses {3, 2, 3} with spread speed 0.0 and an upward acceleration, so both rows are released. Only those arguments and the sources list differ between the blocks.

This causes two problems. A failed EXPECT_TRUE(SamePixels(...)) points to the same kind of line in each block, and the message does not say which situation failed: the unreleased pixel written later, the released pixel written later, or the row moving onto the previous one. The comment above the blocks describes release time as |x − trigger| with spread speed 1, which does not fit the third case. I'll state the rule as |x − trigger| divided by the spread speed. I'll also note what all three cases share: at offset 1 the released pixels have t = 1, so each lands exactly at its position plus the accelerations.

I'll use a small local struct with a description string, the geometry, spread speed, trigger, both accelerations and the sources vector. I'll put the cases in an array and run one loop body with SCOPED_TRACE(c.what). A value-parameterized gtest suite would also work, but it adds fixture and instantiation code for three cases in one test. A helper function would remove the duplication but would still not label failures unless I pass a name to it. The table keeps the explanatory comments next to each row and makes adding another overlap case a one-line change.

The expectations must not change. Each row has to carry the same sources list as before: {-1, 1, 2, 3}, {0, 1, 3, -1} and {3, 4, 5, -1, -1, -1}, indexed by position as Expected reads them. In these lists -1 probably means a position that no pixel reaches. The list length has to match the pixel count of the row's geometry: four for the 4×1 cases and six for the 3×2 case. The test should pin down the same last-writer-wins outcomes as before, with each failure now labelled by its case.